When a block shorter than the FFT length is zero-padded before its magnitude spectrum is computed, the window is laid over all n values, padding included, rather than over the samples actually present. As a result, a windowed short block does not read a sine at its true level, and its spectrum is shaped by a window that is mostly cut off. This matters for captured 16-bit blocks that hold only half an FFT length. The window should span only the samples present, the result should still be normalised by the window's sum, and the tests should check this.

Right now the test helper DirectWindowedDft says what the spectrum code promised until now. It sums the window gain over all n positions, weights each sample by TextbookWindow(eWindow, j, n), and stops at the end of x. For a short block the reference therefore describes a Hann or other window stretched across the whole FFT length, with the padding inside it. The one padded check in SpectrumIsTheDirectDftOfTheWindowedBlockOverItsGain feeds the slice at length 256 and compares against that reference.

The spectrum workspace is changing so that WindowFor builds coefficients for nPresent samples and scales them to sum to n. After the transform's division by n, the result is then divided by the coefficients' own sum. A rectangle over a short block is no longer a special case either: it gets explicit coefficients, so the padding path always multiplies. The old reference can't describe that. A window of length n over m < n samples multiplies the samples by only the rising part of the curve and divides by a gain that counts weights sitting on zeros. So I have to change the reference, not loosen the tolerance.

My plan for the helper is to take m = min(x.size(), n), sum the gain over j < m using TextbookWindow(eWindow, j, m), and weight each sample the same way. The DFT exponent still uses n, because the transform length doesn't change. Only the window's span and its gain follow m. When x is at least n long, m equals n and nothing changes, so the full-block checks stay valid as they are. I need std::min, so algorithm gets included.

One padded length isn't enough to pin this down. I'll loop over 128, 97 and 2 samples of the slice, each padded to 256. 128 is exactly half, like a captured block. 97 is odd and not a power of two, which catches off-by-one or symmetric-length mistakes in the coefficients. 2 is the degenerate end, where some windows may have little or nothing left. That case is worth exercising, since the gain there comes from the same textbook formula on both sides. I'll put nPresent in the failure message so a mismatch says which length broke.

The level claim deserves a check of its own, not just agreement with a reference. In PeakLevelMainLobeAndSidelobesOfEachWindow, a full sine on bin k0 already reads 500 for amplitude 1000. I'll add a block of n/4 samples, produced by Sine with the same period argument n so the tone stays on bin k0, padded to n, and expect S[k0] near 500 within 1e-8 for every window. That only holds if the gain is the sum over the present samples. Under the old behaviour a Hann over a quarter block would read far off. The sidelobe assertions stay on the full block, because padding interpolates the spectrum and the whole-bin nulls no longer fall on the same entries.

Beyond this file, callers that pad short blocks probably need a look, and the note detector gets a padding factor for that. Its own test covers a half block giving only the 440 Hz tone. Here I only pin the spectrum itself: the window fits the samples present, and a sine reads its level for any window and any block length.